Near the saturation pressure (reduced pressure within 1% of 1), the Peng-Robinson molar volume path decides whether the cubic's root suits the requested phase kind only by the framework's branch test. That test can be slow or undecided there. Where the isotherm's stable roots can be counted in closed form, that count should settle the question, so the right branch is chosen reliably.

Today calculatePengRobinsonMolarVolume returns early when errorflag is set, when the reduced value is not within 0.01 of 1, or when stateOnKindBranch says the cubic's root lies on the kind's branch. Otherwise it keeps the cubic root and runs FluidPhase::calculate_molar_volume, the framework's search. stateOnKindBranch judges branches by a general criterion that probably depends on estimate_Vl0. For a plain pure fluid whose cubic has at most one loop, the stable roots can be counted exactly, so there is a sharper answer. kindRootFromCount returns 1 when the root is the kind's of two or the only stable root, 0 when it is the other branch's, and -1 when undecided.

So I return on 1, return on -1 only if stateOnKindBranch agrees, and otherwise fall through to the search. With a single root the search would find it again or fail, and the cubic root stands, so skipping it is harmless. I still need to confirm that kindRootFromCount restores the model state it disturbs. Tests should cover a vapour kind given the liquid root of two, which must search, and a single-root state, which must return unchanged.